The resource-generator tests decode generated PNGs with their own direct stb_image call. That decoder is not the one the engine uses. The tests should decode pictures exactly as the game does, so that a passing test means the game can read the generated images.

Right now DecodePicture calls stbi_load_from_memory directly and forces 4 channels. It copies width*height*4 bytes into picture.rgba and frees the buffer with stbi_image_free. If the pixels come back null, it returns an empty Picture. This is a second decoding path, separate from the renderer's, so the tests could pass on files the engine rejects or reads differently. I'll call Renderer::DecodeImage from renderer/Renderer_Image.h instead, and drop the stb include. The Picture is then built from image.width, image.height and the moved image.pixels, which avoids a copy. A failed decode still gives an empty Picture.

I'm assuming DecodeImage produces RGBA at 4 bytes per pixel. I still need to check that, because Alpha() indexes by that stride. Its pixel container type also has to match rgba for the move to compile. The header comment should name the engine decoder. The sound test gets the same treatment in parallel: it checks each file against the game's wave reader.